The saved "shortest shot" setting is accepted up to a whole day when settings load, but the scenes pane spin box only goes up to 60 seconds. A stored value above that shows up clamped in the UI and disagrees with what extraction uses. Loading and the UI should share a single upper limit.

Right now `SettingsStore::load()` clamps `kSceneMinimumShot` into the range 0 to 86,400 seconds, and its comment says a day is longer than any shot. The scenes section has its own `longestShortestShot` of 60 for the spin box, with a comment saying longer shots are better found by lowering sensitivity. These two limits have drifted apart. A value such as 300 written to the settings file loads as 300 and goes into `sceneCuts.minimumShotSeconds`, but the spin box can only display 60. Copying 60 into the loader would only hide the problem until the next edit. I'll put a single constant on `CutSettings`, `kLongestMinimumShotSeconds`, and have both the loader and `shortestShot_->setRange` use it.

The lower bound stays at 0, and `doubleWithin` still falls back to the default for values out of range. A test should store a value above the new maximum and a negative one, and check that `load()` returns `defaults.sceneCuts.minimumShotSeconds` for both. It should also check that a value exactly at the maximum loads unchanged.